When "Make report" in the file list's popup menu writes the report and hands it to the desktop to open, a desktop opener that starts but finds no application for the file just gives up quietly. The user is left with no window and no idea where the report went. The wanted behaviour: when the opener fails like this, show a message box that names the full path of the report, as already happens in the other case where the report cannot be shown. The report should still open normally when an application is found.

The report test currently replaces the "file" URL handler through QDesktopServices with a small QObject that records every URL it is asked to open. That checks which file would be opened, but nothing real runs. The test cannot make the opener start and then fail, because the real opener is never started. The failure I care about happens after the opener has launched. On Linux the opener is probably xdg-open, started detached, so a "no application" exit is likely never reported back. The application side probably needs to run the opener itself and watch its exit status, and that still needs a look. If it does, a URL handler registered with QDesktopServices would no longer see the call at all, so the current fixture would stop working.

I will therefore fake the opener one level lower. A small RAII helper writes an executable `xdg-open` shell script into the test's home folder and puts that folder first on PATH. Its destructor restores the saved PATH, so no other test picks up the fake. The script body is a parameter, which lets one test record the file and another simulate the failure. For the success path the script echoes "$1" into a file called `opened` next to itself, found through `dirname "$0"`. The test then reads that file back. Because the opener now runs as a separate process, the check has to be a QTRY_COMPARE and not an immediate comparison. The expected text ends with a newline because echo adds one. The file must be made owner-executable explicitly, or PATH lookup will skip it.

For the failure path the script just does `exit 3`. A new test hooks the next message box, triggers `pmnMakeReport`, waits until the box text is not empty, and checks that it contains the path `programs + "Report.txt"`. It mirrors the existing check at the end of the previous test that the box names the path. The QDesktopServices and QUrl includes become unused and can go.

What the tests should pin down: on success, the opener receives exactly the report's path, and the report's contents are still checked as before. On a non-zero exit from the opener, the user sees a message box naming where the report was written. The fake relies on a POSIX shell and on the opener being found through PATH, so this test is probably limited to Linux-like platforms.